Tests across the suite each make and clean up scratch files their own way. Some use fixed names under the shared temp directory, some hand-roll mkdtemp trees with manual removal, and the API benchmark writes its cache file into the working directory. Parallel or repeated runs can collide, and files can be left behind. Every test should get a private scratch folder that is always cleaned up.

In this CPU topology test file, TempTree calls mkdtemp on a "/tmp/tarvex_cpu_XXXXXX" pattern. It records every directory and file it creates in a vector, and its destructor removes them in reverse order before calling rmdir on the root. That bookkeeping is fragile. Anything not created through dir() or file() blocks the rmdir, and if a mkdir fails the path is never recorded. Other tests have the same problem in other forms: fixed TempDir names, pid-plus-test-name folders, remove_all calls at the end of a test body. I want one shared helper, test::TempFolder in tests/support/temp_folder.h, that makes a unique folder from a label and removes it recursively. The retrieval fixture currently restores owner_all permissions before removing its folder. That probably means the helper has to handle folders a test made unreadable, which still needs a check.

Here TempTree keeps its interface but becomes a thin wrapper. It holds a TempFolder labelled "cpu", root is taken from folder.path(), and dir() and file() build paths through folder.file(rel). The made list and the hand-written destructor go away. The member order matters: folder is declared before root, so it is constructed first. The API test and the preparation test switch to the helper too. The benchmark only gets its own mkdtemp folder with a remove_all guard, probably because it should not depend on test support code. A test for the helper should check that the folder is unique and that it is gone after destruction even when it has nested contents.